The keyboard's decorative keys need to stand in the same rows as the real keys. Today each row's vertical placement and key height live only as bare numbers inside the row geometry, so anything else drawn on the keyboard must copy them and can drift out of line. Separately, the backslash slot is exported from the header although only one caller needs it.

Right now the row table in the geometry source gives the outline tops 7080, 7800, 8520 and 9240 and the height 615 as literals inside each Row's outline rectangle. Any decorative key has to repeat those numbers, and nothing ties the two together. I am exposing the four row tops and the key height in the header as kKeyRowTops and kKeyHeight. The row table's outline rectangles will read from them, so the keys and the decorations share one source. I leave the inner rectangles, label baselines and ring positions as literals, since decorations only need to match outlines. The Z row's lowered outline for slots 24 and 26 stays a separate value.

kBackslashSlot leaves the header. It becomes a private constant in the anonymous namespace of the session code, which is where the key that types nothing is used. I still need to check that no other file refers to it. A test should confirm that outlineRect for one slot in each row, the space bar included, has its top at kKeyRowTops for that row and its height at kKeyHeight. It should also confirm that the geometry values themselves stay the same.